Scripts can call release on any cc.Ref object as many times as they like, including objects they never retained. An extra release then frees an object the engine still holds, for example through its autorelease pool, a parent node or the Director, and that leads to crashes. A script should only be able to give back references it took itself. Any other release should be refused and reported on the console, not carried out.

Today refRetain and refRelease fetch the object with self<Ref>(L, "cc.Ref") and call retain or release straight through. Nothing ties a script's release to an earlier retain, so a stray release from Lua drops the engine's own count and can destroy a live object. The fix is to count, for each object, how many retains scripts have made. Release goes ahead only while that count is above zero. Otherwise it logs and returns. I key the count on the object's _ID, a unique id that is never reused, not on the pointer, because a freed address can come back for a new object and would inherit a stale count. The map is a function-local static in scriptRetains(). It needs no locking because script calls happen only on the main thread. The counting happens before the real release, since that release may destroy the object. When a count reaches zero, I erase its entry.

One edge case remains. An object that dies while scripts still hold counts leaves an entry keyed by a dead id. That entry is harmless, because the id never matches again, but it is a small leak. I need the Log and unordered_map includes. A test should show three things: a release without a prior retain is refused and the object survives, a matched retain/release pair still works, and a second release after that pair is refused again.